Today, tray icons only report whole clicks and menu requests. There is no press-by-press mouse input and no way to learn where an icon sits on screen. When the tray manager restarts, the icons silently vanish and the program is never told to add them again. The headless test desktop needs to mimic all of this so tests can cover it.

In the headless desktop, a tray icon has only Send, which copies OnEvent before calling it because the handler may destroy the icon. The icon tracks its host through FHost, and its destructor erases itself from FHost->FIcons. Two additions mirror what the X11 backend is gaining. SendMouse copies OnMouse the same way and raises it, so a handler that deletes the icon is still fine. RestartTray plays a tray manager coming back.

On restart, the icons must stay alive but appear nowhere. So I set each icon's FHost to nullptr and clear FIcons, rather than destroying the icons. A later destructor then skips the erase, and Shown() reports false. Only after that do I call the base class's TrayHostStarted, so the watches run. A watch that re-adds icons at that point lands them in an already-empty list. Tests should check that Shown() turns false, that TrayIcons() is empty, that the watches run, and that destroying a dropped icon afterwards does not touch the host.